When a file's download begins, the streaming job asks the dialog for its Verify checkbox by blocking on the GUI thread. That ties the jobs to the dialog and does not work for a front end without one. The Verify choice should still be honoured live, without that call back into the front end.

Today StreamImageFile sets byte 15 of the announcement command by calling op.TakeInDialogFields().verifyEnabled. That is a reader on the operator interface, and from a worker thread it blocks until the GUI thread has run UpdateData and returned the fields. So every file announcement waits on the GUI thread. It also means the operator interface has to know about dialog fields. I'm renaming the interface to RunView and dropping TakeInDialogFields, so this call has to go.

I don't want to read Verify from the run request snapshot, because the dialog lets the user toggle Verify during a run and each file should see the current state. Instead JobContext gets an atomic verify, defaulting to true. The dialog stores into it on each click, and StreamImageFile loads it once per file. The JobContext comment needs to list it among the atomics, and the callers of the renamed type need updating. A test should show that flipping ctx.verify between files changes command[15] from 1 to 0, and that the default produces 1.